The layer bar has two visible flaws. The small type image on each row (point, line or polygon) shows a bluish fringe around its antialiased edges, because the blue used to mark transparent pixels in the bitmap strip bleeds into the white box. The bar also cannot cope with many layers: once there are more rows than fit in the dock, the lower ones cannot be reached or selected. The images should sit cleanly on white, and a long layer list should scroll so that every row can be brought into view, clicked and shown highlighted.

The bar paints a header and then one row per layer, each `CLayerBar::kRowHeight` tall below `kHeaderHeight`. Each row has a white type box whose outline starts around x 45, and the type image is drawn inside it. The images come from a bitmap strip in which blue stands for transparency. The fringe suggests that the blue key is only removed after the image has been scaled or smoothed. The edge pixels would then already hold a mix of shape colour and blue, and no exact-colour mask can remove that mix. The fix is to turn the keyed blue into real alpha first and only then draw or scale, so the edges blend into the white box. A looser colour tolerance on the mask would be the wrong fix: it would still leave a tint, and it could eat into genuinely bluish symbols.

For the overflow, the bar probably sits straight in the layer dock and gets squeezed to the dock's height, so rows below the bottom edge are never painted and never receive clicks. The plainest remedy is to put the bar inside a `QScrollArea` in the dock. The bar then reports its full height, the header plus thirty rows in the case under test, and the scroll area provides the viewport and the scroll bar. I prefer this over writing my own scrolling offset into the bar's paint and hit-testing code. That approach would have to duplicate the scroll area's behaviour, and its coordinate handling would be easy to get wrong. With a scroll area, row hit-testing stays in the bar's own coordinates and does not change. The resizable bar wrapper used for the dock contents still needs a look, to confirm it accepts a scroll area as its child and that the bar still resizes to the dock's width.

Edge cases matter here. The bar must not stretch its rows to fill a tall dock when there are only a few layers. It must resize when layers are added or removed, so the scroll range follows the layer count. Rows uncovered by scrolling must repaint with the selection highlight. Selection and right-click behaviour must stay as they are, since an existing test covers the right-click menu.

The first test I add covers the fringe. For each of the three sample rows it scans the 18×18 area inside the type box, from y equal to top+6 up to top+24. No pixel may be strongly blue, meaning blue more than 40 above both red and green. At least 11 pixels must be non-white, so the check cannot pass simply because no image was drawn. The grab is converted to RGB32 so the colours compare plainly.

The second test covers scrolling. It writes thirty one-point shapefiles with zero-padded names into a temporary directory, adds them all, and clears the selection. It then finds the `QScrollArea` under `LayerDock()` and checks two things: the viewport is shorter than the full content, and the vertical scroll bar has a positive maximum. Walking from the last row up to the first, it calls `ensureVisible` on each row's middle and checks that the point mapped into the viewport lies inside it. It clicks the row, expects `Selected()` to equal that row's index, and checks that the viewport grab shows the highlight colour 200,255,200 ten pixels above the row's middle.

Walking from the bottom row upwards means the early rows are checked only after scrolling back, so both directions of scrolling get exercised. The new test headers for the shapefile writer and the temporary directory are needed only for this test.